The round-trip check in the field-reading fuzz target is backwards. It aborts on valid inputs with leading zeros, which it means to exempt, and never checks text that starts with any other character. It should flag any accepted decimal that does not read back as itself, leading zeros aside.

Today `readFields` aborts only when `text.find_first_not_of('0') != 0`. For ordinary text such as "123" or "+5", that call returns 0, so those fields are never checked. A text like "0123" passes every guard and aborts once parsed, even though leading zeros are what the comment says to skip. The exemption has the opposite effect from the one intended, so the target misses the cases it exists to catch.

I'll compute one `leadingZero` flag: text starting with '0' or with "-0". The check then runs only when that flag is false. This makes the separate `text != "-0"` test redundant, and it also covers "-007". "0" itself is skipped, which costs nothing because it round-trips anyway. Inputs the parser accepts with a plus sign or surrounding spaces now reach the comparison. The fuzzer should confirm that such inputs are either rejected or abort.